Several printf-style functions, such as console_printf, format_message and print_and_log, carry GCC-style format attributes written out directly in their declarations. Compilers that do not understand that syntax cannot build these declarations. The project should build on such compilers too. Where the compiler supports it, format strings should still be checked against their arguments.

Today each variadic formatter is declared with a literal __attribute__((format(printf, 1, 2))). That covers console_printf, format_message and print_and_log in this header, report_detail in another, and the file-local strformat, format and fmt helpers. GCC and Clang accept this and warn on mismatched arguments. A compiler without that extension fails on the syntax itself. That matters because the project probably also targets Windows, given the platform/winpath.h include. Wrapping each site in its own #ifdef would scatter the same condition across many files.

Instead I put the decision in one small header, runtime/format_check.h. It defines PV_PRINTF_FORMAT(fmt_index, first_arg). Where the attribute is available, the macro expands to it. Elsewhere it expands to nothing. Every header and source that uses the macro includes that header directly rather than relying on a transitive include. The indices stay 1 and 2, which is correct for free functions. Member functions would need the implicit this counted, so I should check whether any exist. Other raw uses of the attribute in the project also need a look. A test should confirm two things: the project builds where the attribute is unsupported, and a deliberately wrong format argument still produces a warning under GCC or Clang.